In PulseAudioOutput::OpenStream, the local PulseAudio sample description is called `spec`, a vague name that could be confused with other specs or identifiers. It should get a clearer name saying it describes the samples, with playback behaviour left exactly as it is.

OpenStream builds a pa_sample_spec from format_. bitsPerSample of 8 maps to PA_SAMPLE_U8, 16 maps to PA_SAMPLE_S16LE, and anything else falls through to PA_SAMPLE_S32LE. It then copies samplesPerSec into rate, casts channels to uint8_t, and passes the struct's address to pa_stream_new on loop_->context with the name "Sounds". The generic name `spec` does not say what kind of spec it is. It is also easy to mix up with other "spec"-style names, or to shadow one, and I should probably check whether such a name exists nearby.

Renaming the local to `samples` is the smallest fix. It stays inside this function, so nothing outside it has to change. Renaming some other identifier instead would spread the edit with no benefit. I need to update every reference: the three format branches, rate, channels and the pa_stream_new argument. Nothing should change at runtime. Existing tests that open a stream at 8, 16 and other bit depths should still pass and should still pin the U8, S16LE and S32LE mapping.